The wait helpers in our UI test support code (waiting for a window to appear, for the screen to stop changing, for a window to finish painting) each run their own timer-and-sleep polling loop. They differ slightly in how they treat the first check, the pauses between checks and the deadline, which makes their timing hard to reason about. "Still" screen detection also depends on how long a screen grab takes rather than on real elapsed time. I want all three to poll the same way, with "still" meaning the area has not changed for one poll interval of real time. What they return must not change.

Today WaitForWindow runs a do/while loop. It scans FindWindows for a mapped id that is not in except, sleeps kPollMs, and stops once the timer passes timeoutMs. WaitForStillScreen grabs a frame, then repeatedly sleeps, grabs again and compares the two frames with ChangedPixels. It treats the screen as rested the first time two consecutive grabs match. WaitForDrawn loops over WaitForStillScreen with the remaining time, then scans the area every 3 pixels for a pixel that differs from the top-left one, sleeping between tries. That gives three slightly different polling loops, and the file already has WaitUntil for this. I take WaitUntil to call a predicate repeatedly until it returns true or the timeout passes, returning whether it succeeded; I should check that it always makes at least one call, because the do/while in WaitForWindow guarantees one scan.

I'm rewriting each function as a predicate handed to WaitUntil. WaitForWindow records the matching id in a captured variable and returns it, or an empty string on timeout, as before. For WaitForStillScreen, stillness can no longer come from "the previous iteration slept kPollMs", since the sleeping now belongs to WaitUntil. So I keep last as the frame from the most recent change and restart a QElapsedTimer whenever a grab differs. The predicate succeeds once that timer reaches kPollMs. This ties stillness to real time, and slow grabs no longer stretch or shrink the window. The returned image is still last; once the screen has rested, that frame equals the current one. The *still out-parameter comes from WaitUntil's result.

WaitForDrawn keeps its early false for empty geometry. Its overall budget becomes the remaining time with the same 200 ms floor the inner call already uses. Each predicate call runs WaitForStillScreen with whatever is left and then does the flat-colour scan. Nesting means one inner wait can use up most of the budget. That matches the old behaviour, where the outer loop also gave the inner call all remaining time. A small difference is that an already-expired timer now still gets at least one 200 ms attempt, where the old loop could skip it entirely.

Tests should confirm that WaitForWindow skips ids in except and unmapped windows, and returns empty on timeout. WaitForStillScreen should report still false and return the latest frame while the area keeps changing. It should report true soon after changes stop, and an empty area should mean the whole screen. WaitForDrawn should stay false for a window that is a single flat colour and become true once widgets are painted.